After the font dialog and the warning message box are captured, they stay alive until the program ends. They should be gone as soon as their images are saved, so that later steps, starting with the progress bar, run without them still parented to the main frame.

Right now the GP::CFontDialog and the QMessageBox are plain locals in main. Both are parented to frame and are passed to SaveDialog, so they live until main returns. That covers all the later work: the progress bar's BeginCode and whatever follows. SaveDialog probably shows each dialog to grab it. If so, these dialogs can linger as extra top-level children of the frame. They could then take part in focus, stacking or modality, or appear in later captures. I don't want the rest of the run to depend on what these two finished dialogs leave behind.

The smallest fix is to wrap the two constructions and their SaveDialog calls in a block, so their destructors run right after the second capture. Explicit hide() or deleteLater() calls would need more care and still keep the objects around. The order of the two captures and their arguments stays exactly the same. I still need to check whether SaveDialog keeps any pointer to the dialog beyond the call. A test should confirm that no font dialog or message box is among the application's top-level widgets when the progress step begins.